Read-only (yellow) picture fields clip their value when the formatted number is wider than the field. Users then see a truncated amount and can misread the result. A read-only field should always show its whole value. When it doesn't fit at the normal size, it should drop to a smaller font rather than cut the text.

Today showValue only calls setText with the formatted value. setReadOnlyField only switches read-only mode, the focus policy and the yellow base colour. Nothing looks at whether the text fits the width, so a long currency value in a narrow read-only field gets clipped by QLineEdit. Editable fields are different, because the user scrolls through them while typing. So I'll limit the shrinking to read-only fields and leave editable ones at their normal font.

I'll add a fitText step. It remembers the font's original pixel size once. It measures the text with QFontMetrics against the width minus twice the style's frame width and a small margin. It then steps the pixel size down until the text fits, but never below a floor of 6. It calls setFont only when the font actually changes. It has to run after every showValue, on resizeEvent (both widening and narrowing), and when the read-only state changes. There I reset the remembered size so it gets captured again. A test should check that a long value in a narrow read-only field ends up with a smaller font and fits. It should also check that widening the field restores the base size, and that editable fields never shrink.